In the dark theme, working out the readable version of a SchDoc stroke colour takes a search, and painting asks for it once per primitive. At present only the sheet painter keeps its own cache of results, so every other caller of the theme colour function pays the full search on each call. I want the theme colour function to be cheap to call repeatedly on any thread, with results unchanged and the light theme still returning the file's own colours. The sheet painter should then be able to call it directly.

Today schDocThemeColour returns the colour untouched for the light theme or when its luminance already meets a 4.5:1 contrast ratio against kDarkBackground. Otherwise it binary-searches the least towardsWhite mix that does, up to 255, which is white and always reads. The memo sits in the sheet painter: a ThemeColours class with a thread_local 128-slot table that interleaves stroke and fill entries. That means the cost is only hidden for that one caller, and the painter has to carry a theme object through paintPrimitive just to reach it.

I am moving the search into its own helper, readableOnDark, and putting the memo inside schDocThemeColour. It becomes a thread_local array of 64 slots, picked by the top six bits of colour times 2654435761, which is exactly 0 to 63. It stays per thread because painting may run on any thread, and a thread_local table needs no locking. Each slot has a used flag, so black (key 0) is not mistaken for an empty slot. When two colours hash to the same slot, the newer one simply overwrites the older and the result is still correct. The light theme returns before the table is touched. With that in place, the painter drops ThemeColours and its array include and passes the dark flag down. schDocFillColour is now called directly for fills, so I still need to check whether it needs the same memo. In the tests, the withOwner helper that two test files each defined (one as owned) moves into the shared builder header.

A test should pin down that dark-theme results match the uncached search, both for colours already readable and for dark ones, including black. Repeated calls and colours that land in the same slot must still return their own values, and the light theme must pass colours through.